A local player's key hash is currently stored per player and has to be kept in step with the machine's secret. When the secret changes, for example on rejoining a new host, local players can advertise a stale hash. Entries for local players should always carry the hash of this machine's current secret.

Today each local player gets its KeyHash set to Sha256(Secret) when it is created, both in CreatePlayer and when the host confirms a creation in FromHost. When FromCandidate adopts Pending as the new Secret, it loops over Players and rehashes every local one. Any other path that changes Secret, or creates a local player, has to repeat that step. If one is missed, EntryOf sends out a hash that no longer matches this machine.

Instead of keeping a copy in sync, I'll make EntryOf compute the hash for local players from Secret when it builds the entry, the same way it already swaps in OwnPort for local players. Then the three assignment sites can go. The field comment should say that a local player's hash is this machine's own, and that the stored value is not what gets sent for it. Anything else that reads KeyHash on a local player directly probably still needs a look. A test should change Secret after a local player exists and check that the next announced entry carries the new hash.